Some constants in the code don't follow the project's constant naming convention. DevicePort's default detect hint and the task-type words in the task tests use bare PascalCase. Renaming them to the k-prefixed style keeps the code consistent and easier to read, with no change in behaviour.

Today DevicePort declares a static constexpr unsigned DefaultDetectHint of 47. In connectAndDetect I use it three times. It is the fallback when the "connection.detectHint" value is not a number, and it replaces the hint when the detector has no start state for it, in which case the replaced value is written back into m_values. The task tests have the same kind of naming, with ConsoleTask and DeviceTask as anonymous-namespace constants. I want to rename all of these to the k-prefixed form, so the default becomes kDefaultDetectHint. I'm renaming in place and not adding an alias for the old name, because keeping both spellings would defeat the point of consistency.

This is a rename only. The value 47 and the fallback and write-back logic stay exactly as they are. Other places that refer to DevicePort::DefaultDetectHint probably exist, so I still need to search the project for them, or the build will fail. No new test is needed. The existing detection tests and the Tasks cases should pass unchanged, which shows behaviour is preserved.